The cork, tree and outline views each carry an identical copy of the drag-and-drop plumbing: the same four event overrides, the same dndView member and the same dragAndDrop() accessor. Any fix to drop handling has to be made three times and can drift. These views should share one implementation while behaving exactly as they do today.

Right now corkView derives from QListView, while treeView and outlineView derive from QTreeView. Each one holds a dndView _dnd built with this. Each one overrides dragEnterEvent and dragMoveEvent to hand the event to _dnd.dragMoveEvent, with a lambda that falls back to the base class. Each one overrides dropEvent to ask _dnd.dropEvent with dropIndicatorPosition(). If that returns true, the view calls stopAutoScroll and sets NoState; if not, it passes the event to the base class. Each one also forwards startDrag. The only thing that varies is the Qt base class, so I'll write a class template parameterised on the view type and derive all three views from it.

A plain mixin like outlineBasics won't work here. These handlers are protected virtuals of QAbstractItemView, and calling View::dropEvent needs the concrete base. Inside the template, the inherited members need this->, and NoState needs View::.

The dndView header comment says a view class combines it with a Qt view, so it needs updating. The accessor moves into the template. A test should check that drops dndView rejects still reach the base view, and that drags and drops behave the same in all three views.